The CLI usage text hard-codes the list of save-state kinds, "pj, pj4, pj.zip, pj4.zip, mupen64plus, retroarch", in two places: the SOURCE description and the sample command's --format option. Whenever a kind is added or renamed, the help text drifts from what the program actually accepts. The usage text should always list exactly the kinds the program supports.

PrintUsage is one long chain of adjacent string literals sent to the stream. The list of kinds appears twice in it as fixed text: comma-separated after "SOURCE may be any save state:" and pipe-separated inside "[--format ...]" for sample. The save-state code is moving to a codec registry in state_codecs.h. RunSample already looks up --format through StateCodecNamed and builds its error message from StateCodecNames(", "). So the usage text is the remaining copy, and it should come from the same registry through StateCodecNames, once with ", " and once with "|".

To do that I have to break the literal chain where each name list goes. I end the SOURCE line's statement with a semicolon, then start a new out << statement that inserts StateCodecNames(", "). The adjacent literals after it still concatenate into one operand. Around the --format line I switch to explicit << operators. I need to watch for a dangling semicolon, and make sure the trailing newlines and indentation still come out as before. Only the two lists should differ. A test should check that the usage output contains every registered codec name in both places, and that the --format line uses "|" as its separator. The order depends on the registry, so it is worth confirming that it matches the order used before.